A trajectory's label vanishes whenever the point it is drawn at sits behind the body (or a wall) from the current viewpoint. A trajectory passing behind the torso, seen from the front, shows no name at all. The depth test hides the whole label along with its point. That is confusing, because the track is still drawn and the viewer cannot tell which one it is. Such a label should still be readable: shown beside its point, over whatever hides it, and tied back to the point. Labels whose point is visible should stay where they are.

Right now BitmapFont::DrawText reads the current raster position and colour and places the label straight away through the LabelLayout. When the mode is Depth::AtRasterPosition, it queues the glyphs at the point's window depth. Anything already drawn nearer, such as the body, then hides every glyph. If layout.Place moves a label away from its point because of a clash, a leader line is added at that same depth. So the label is either fully hidden or fully visible, with nothing in between.

To know that the point is hidden, I need the depth buffer as it stands once the scene is drawn. At DrawText time the body may not have been drawn yet. So I'll have DrawText only record a pending label: its text, colour, window x and y, depth and mode. The real placement happens at flush time, in PlacePending. For each pending label, a helper BehindWhatIsDrawn reads one depth pixel with glReadPixels and compares it to the label's depth with a small tolerance. All the pending labels must be checked before any of their glyphs are drawn, or labels would hide one another. A point outside the viewport, or one whose depth cannot be read, counts as seen. The function returns false for those cases.

A hidden label is "lifted". Its wanted box moves by kLiftX and kLiftY, up and to the right, before it goes to the layout. It is drawn at depth 0 so it sits in front of everything. The shift used to decide whether a leader line is needed is measured from the box at the point, not from the wanted box, so a lifted label always gets a leader line, also at depth 0. Labels in InFront mode never lift. A simpler choice would be to turn off depth testing for every label. I don't want that, because labels for tracks in front of the body should stay anchored with no line, and those behind it should still be marked as behind. PlacedLabel gains a `lifted` flag so that tests can check it. HasQueued must now count pending labels as well, or a flush could be skipped. Release must clear the pending list.

The new test places a trajectory behind the box body with a magenta label. It checks that there is no magenta at the projected point, some magenta in the text box above and to the right of the point, and a few magenta pixels along the leader line between them. With text toggled off, the same region must have no magenta at all, which shows the magenta came from the label. Then I move the trajectory in front of the body. Its label must appear at its point, and the lifted region must have no magenta, so no line is drawn. The test uses the kLift constants so that it follows any tuning of the lift.

Whoever calls Flush now decides when labels are placed. The renderer probably has to flush labels after the body and walls are drawn, and I still need to check that order.